The file chooser freezes for good when it lists a folder containing a file that blocks when read. /proc is the clearest case, because /proc/kmsg blocks until the kernel logs something. A folder with a named pipe does the same, and a slow network folder makes the chooser crawl. Listing a folder should never read the files in it, so that browsing anywhere stays responsive.

MakeChooserDialog builds a non-native QFileDialog and leaves the default icon provider in place. That provider guesses each listed file's icon and type name by reading the start of the file, so the dialog's QFileSystemModel ends up opening and reading every file it lists. On /proc/kmsg that read never returns. I want a QFileIconProvider subclass, installed with setIconProvider before the event loop takes in the first listing, that works from the file name alone. For regular files it asks QMimeDatabase with MatchExtension and falls back to the generic icon and then to the File icon. Directories and anything that is not a regular file get the stock Folder or File icon, and their type comes from the base provider. One static instance can serve every dialog because it holds only a QMimeDatabase.

The test opens ChooseModelToOpen on /proc and waits until the model reports a non-empty type for /proc/kmsg, then rejects the dialog. It has to skip when /proc/kmsg cannot be opened. It pins that the listing finishes and the chooser closes instead of hanging on the read.